In a long poll run, the "N sent, M failed" counts line grows as the numbers grow and runs into the grid beside the form. It should break at blanks onto a second line and stay within the room left of the grid, the same way result lines already do.

ShowResult works out the room a line may take. The left edge is the result label's x position. The right edge is the client width, pulled in to the left edge of whichever of m_valuesGrid or m_tableGrid exists. It then wraps the text with WrapToWidth, less RESULT_MARGIN, and uses SetLabelText so that an '&' is not taken as a mnemonic. ShowPollReport instead sets m_pollCountsLabel with a plain SetLabel, so nothing limits its width. Once the counts get long, the text overlaps the table.

I am splitting the width-and-wrap logic out of ShowResult into ShowWrapped, which takes any wxStaticText. This is better than copying the grid loop into the poll code. ShowResult keeps recording m_lastResult and then calls ShowWrapped on m_resultLabel, so result lines behave as before. The counts label now goes through ShowWrapped as well, which also means it uses SetLabelText rather than SetLabel. The header declares the new method. A test should check that, with a grid present, the counts label wraps when the text is wider than the gap, stays on one line while it fits, and that ShowResult still sets the last result.